Without --force, `locseq import` may still replace a JOB.NAQ, JOB.SEQ, JOB.names.csv or JOB.CLS that another command creates while the import runs. Its check for existing files happens once, at the start. It also refuses to run because of an existing JOB.CLS even with --no-classify, when no .CLS is written. A table that has the same name as one of the outputs is caught only after the whole import and classification have run. Import should check all of this before doing any work. Without --force it should never replace an existing job file, and it should handle its outputs the same way classify and the other commands do.

Right now `import_command` calls `refuse_existing` on all four job names before it does anything. Then it reads the table with its own local `read_whole`, imports it and maybe classifies. Only after that does it call `refuse_coinciding_names`, and that call covers just the table, .NAQ and .SEQ. Last comes `write_new_files` with the force flag. So the check for existing files and the actual write are far apart in time, and a slow classification leaves a wide window between them. The .CLS name is also refused even when `o.no_classify` is set, and the collision check sees neither the names file nor the .CLS.

The cause is that the checking is split across separate helpers that run at different moments. The classify and report commands are moving to a shared layer in `files/`: an `OutputPlan` that declares inputs and outputs and checks them up front, and an `OutputSet` that prepares, streams and commits. I want import to use the same layer instead of keeping the old `job_files.h` helpers alive for one command. With one plan, the table is declared as an input and each output is declared with its own `Existing` policy. I add .CLS only when classification is on. `plan.check()` then catches coinciding names and existing files before any bytes of the table are parsed. The policy travels into the set, so it can be applied again at commit. That covers the case of a file appearing mid-run. I leave a comment saying so, because the intent is easy to lose.

I could instead move the `refuse_coinciding_names` call up and add the missing names, leaving `write_new_files` alone. That fixes the ordering but not the race, and it keeps two code paths for the same job. Sharing the plan and set also means `JobRun` can track the stage. I set `job.outputs` to `OutputStage::Prepared` after `outputs.prepare()` and to `Committed` after `commit()`. `report_failures` probably uses that stage to tidy up prepared files on failure, or to word the message; I still need to confirm what it does with each stage. Because of this the local `JobRun` can no longer be called `none`. It becomes `job`, so the imported result needs a new name, `imported`, and the list of files becomes `written`.

The order of work matters. I create the `OutputSet` right after the plan check, but I call `prepare()` only after import and classification succeed. A bad table or a failed classification should then leave nothing behind. The streams are filled by index, so the order of `plan.output` calls has to match the order of `written`: NAQ, SEQ, names, then CLS when present. If the two drift, content ends up in the wrong file. Reading the table goes through `files::open_input(...).read_all()`, so open and read errors come from the shared input code rather than my own messages. The `delimiter_of` parsing still runs after the plan check, so a bad --delimiter is reported only after the file checks pass. That is acceptable.

Some things stay the same: the summary lines, the notes, the "wrote" list built from `written`, and `describe_classification`. `<filesystem>` and `<fstream>` are no longer needed here, and neither is `cli/job_files.h`. Whether that header can be deleted depends on the other commands, which I still need to check.

Tests should cover five things. First, --no-classify succeeds when a JOB.CLS already exists. Second, a table named JOB.NAQ is refused before anything is written. Third, an existing names.csv is refused without --force and replaced with it. Fourth, a classification failure leaves no job files. Fifth, the "wrote" line lists the files in order, with .CLS only when classification ran. If a hook allows it, I would also test a file created between plan and commit: without --force it must survive untouched.